The benchmark's --version row never records a figure for fswebcam. fswebcam --version exits with status 255, and the benchmark counts any nonzero exit as a failed run, so that column comes out empty even though the run worked. The fswebcam startup cost should be recorded so it can be compared with vistreld's.

Today `measure` runs a program through the launcher and reads microseconds, KiB and the exit status from the result file. It returns an empty Cost, meaning -1, if the read fails or if `exitStatus != 0`. That is correct for real captures, where a nonzero exit does mean failure. For `fswebcam --version` it always fails, because that program exits with 255 even after printing its version. I could special-case 255, or check that the program is fswebcam inside `measure`. Both bake one tool's quirk into a shared helper. So I'm adding a defaulted `anyStatus` parameter that accepts any exit status. Only the fswebcam version call in `main` passes true. Every other caller keeps the strict check without any edit.

A failed parse of the result file must still return the empty Cost even when `anyStatus` is set. Otherwise a launcher that never wrote its numbers would show up as a zero-cost run. I'm updating the comment above `measure` to explain the exception. A check should confirm that the fswebcam version column now gets a real time and memory figure, and that a capture exiting nonzero still reports -1.